Today a repair of the unresolved errors can only be narrowed by section, either to a set of sections or by leaving some out. Users want to pick individual records by the numbers that `results` prints, such as `--only 3,7` or `2-5`. That way they can fix one entry and leave the others in the same section untouched.

At present StartRepairOfUnresolved loads the unresolved errors and uses std::stable_partition on errors_ with a predicate that looks only at e.section. The chosen records move to the front, each group keeps its order, and StartRepair gets the count of chosen records. The selection's Takes now also needs the record's number, counted from 1 in the file's order. The numbers must be assigned in the original order, before anything is reordered. stable_partition gives no guarantee about the order in which it calls the predicate, so a running counter inside the lambda could go wrong.

So I number the records in one ordered pass over errors_ and split them into chosen and rest lists. I then rebuild errors_ as chosen followed by rest and call StartRepair with the chosen count. That keeps the same contract with the worker. Elsewhere, the CLI parses the number lists, `results` prints the numbers, and out-of-range numbers are refused. A test should check that exactly the chosen records are repaired and the unchosen ones remain.